The main window exposes too much. Its tabs, the upcoming-task grid, the menus, the status bar and the return timer are public members that anything can reach and change. Its minimise and close handling is driven by raw platform command numbers, which callers must know, and which it has to guard against near-miss values. I want the window's public face cut down to what users of it need: a small, typed way to ask it to minimise or close, with its controls kept private. Tests should still be able to check the tray menu and the pages.

Today MainWindow exposes pages, upcomingView, mainMenuButton, mainMenu, trayMenu, statusBar and returnTimer as public const pointers, and the tray test compares rig.tray.menu against form.trayMenu directly. Window commands come in through systemCommand(int), which compares exactly against kMinimizeCommand (0xF020) and kCloseCommand (0xF060) and returns true when it handles one. A whole test, otherWindowCommandsAreNotHandled, exists only to prove that move, restore and a minimise code with low bits set fall through without producing a balloon. That is effort spent on the shape of an untyped integer, not on behaviour anyone wants.

I am replacing the integer entry point with a scoped enum that has only Minimise and Close, plus a void method that takes it. Minimise goes to the tray. Close ends the program, or goes to the tray when the settings say so. Because nothing else can be passed, the "other commands" case can no longer be expressed, so that test goes rather than being rewritten. Keeping the int and adding a wrapper would leave two entry points and the platform codes still public. Wherever platform messages are turned into these calls still needs a look, so the exact-match rule lives there if it is still needed. The controls move into a private layout member (m_layout), and MainWindowLayout becomes a friend so it can still wire the handlers. The handlers such as onCountdownTick and onReturnToFirstPage also become private. The tray icon setup now receives m_layout.trayMenu.

Other pieces follow from this. The header drops its forward declarations for the Qt control classes. GetBuildInfo and versionText leave MainWindow, and the version text is probably handled in its own place, since a test now includes app/VersionText.h. setStatusPanel and statusChosen come off the public surface. Tests can no longer touch form.pages or form.trayMenu, so they reach them through helpers, probably provided by the test rig, such as Pages(form) and TrayMenu(form). The tray tests switch to windowCommand(MainWindow::WindowCommand::Close) and windowCommand(MainWindow::WindowCommand::Minimise).

The tests should still pin down several things. The tray icon gets the window's own tray menu and the tooltip "Tockly2011". It is not shown until the window is exposed. With Closetype=1, a close before the first paint still shows the icon and one balloon. A minimise hides the window, and a double click on the tray icon brings it back. Triggering the tray action named N1 ends the event loop exactly once, without saving the note or killing any processes.